Saving writes only the fixed tag fields. Edited custom tags cannot be marked for writing, and there is no way to choose which ID3v2 version new tags get. Writers need to be told exactly what to write, custom fields included, plus that version choice. Otherwise custom edits and format choices are lost on save.

Today `writeTags` and `bridgeWriteRequest` in this header take a `TagFieldSet`, which can only name the built-in `TagField` values. The view model is starting to detect changed custom tags by name and wants to pass the ID3v2 version for new tags, so the writers need something richer. I'm replacing the parameter with the `WriteScope` that `TagWriter.h` now defines: a set of `FieldKey`s, which covers both built-in and custom fields, plus `newId3v2Version`. I'm taking the whole scope rather than adding a second parameter next to a `FieldKeySet`. That keeps the signatures in step with `TagWriter::write` and `WriteRequest`, and makes further write options cheap to add. This header now needs to include `TagWriter.h`.

The definitions of these two functions still need a look, and so does every caller that passes a `TagFieldSet`. That includes the working-copy path through `bridgeWriteRequest`. Tests should pin that only the changed keys, including custom names, reach the writer. They should also check that an unsaved file gets everything via `WriteScope::everything`.